The Open With chooser only appears when a paper's file type has no associated program. Users want to open the selected paper with a program they pick, even when an association exists, for example from the results list's context menu.

Today `RunShellExecute` asks `m_shell.execute` to open the file. It returns early unless the result is `noAssociation`, and only then falls through to start `openWithCommand` plus the file via `startCommandLine` with `showNormal`. That call sits inside a try block, so a chooser that fails to start does not bring the window down. The chooser is therefore reachable only as a fallback. Since the results list is gaining a context menu, an "open with" action needs to reach it directly for the selected file.

I'll move the guarded chooser launch into its own helper that takes the file path. `RunShellExecute` will call it only on `noAssociation`, and a new public action will call it with `m_state.selectedfile`'s text. This reuses the guard rather than duplicating the try/catch. I still need to check how the menu wiring handles the case where no file is selected, since an empty path would just produce a bare command. Tests should check three things. The new action launches the chooser without trying the association first. The fallback still triggers only on `noAssociation`. A failing launch is contained on both paths. The header declarations and the menu hookup also have to change.